Variants have no way to produce the text a user would actually see. AsString does not apply the locale's formatting, so doubles come out without the settings' decimal separator and dates are not written as date-time text. I want a conversion that yields display text respecting TFormatSettings, with Null and unassigned values giving empty text.

Today Variant::AsString switches on the type and returns raw text (a blob returns its bytes, for instance), and it takes no format settings. So a caller who wants the text a user sees, as in a grid cell or an edit box, has nothing locale-aware to use. I add a free function next to Variant in namespace vcl that takes a Variant and a TFormatSettings. It sends varDouble to FloatToStr and varDate to DateTimeToStr, and sends every other type through AsString. I still need to check that AsString returns an empty string for varEmpty and varNull, because the header comment promises that. I keep it a free function rather than an AsString overload so that AsString keeps its current meaning. In the header a forward declaration of TFormatSettings is enough; the implementation includes FormatFloat.h and DateUtils.h.

Tests should pin down several things. Null and empty should give "". A double should use a comma when DecimalSeparator is a comma. A date at midnight should print the date alone, and a date with a time should include the time. Integers, booleans and strings should match AsString.